The loop tests' helper header exposes a separate function for building an edge-marked loop sound, yet giving a loop its sound is the only thing that needs one. The sound's shape is described far from the helper that actually writes and assigns it. The reference model that predicts the mixed loop stream also packs several state changes into comma expressions, so the start and boundary rules are hard to read or check. I want a smaller helper surface, the sound's description kept with the helper that gives it, and a plainer model, with exactly the same expected streams.

Today `giveLoopSound` calls `edgeMarkedLoop(slot, frames)`. That function builds a constant stereo sound at level bit `kLevelShift + slot`, ORs bit `slot - kFirstLoopSlot` into the first left sample, and ORs bit `slot` into the last left sample. The header declares it with a comment of its own. Building the sound is only one step inside `giveLoopSound`, so I will put those three lines directly into it, with short notes marking which frame each marker lands on. The header declaration goes away, and the comment on `giveLoopSound` takes over the description: the slot's level, no silent head, and edge markers at bits slot - 4 and slot. Any other caller of `edgeMarkedLoop` would stop compiling, so I still need to search the tests for other uses. I expect `giveLoopSound` is the only one.

In `idealLoopStream`, a press on a loop that is off has two branches. When no loop is in control, a comma expression sets on and running, takes control, and sets next to 0. Otherwise the loop is only marked on, queued for the next boundary. I will fold both into one branch. It always sets `on[i]`, and only when `control < 0` does it also set `control`, `running[i]` and `next[i]`. The effect is the same: a loop that is already on still falls through to the branch that turns it off.

The boundary step currently runs a conditional loop with a comma expression in its body. I will name the condition `boundary` and write the update as plain assignments. `running[i]` becomes `on[i] || running[i]`, and `next[i]` becomes 0 when the loop is on and stays unchanged otherwise. For loops that are on, this matches the old rule. For loops that are off, both values are left as they were. When there is no boundary, nothing changes.

This is meant to change no behaviour, so the sound files written by `giveLoopSound` and the expected streams must stay identical. The existing loop tests are the check. They should still pass without any edits to their expectations, especially the cases that start a loop while nothing is in control and the cases that queue a loop for a boundary.